The preview window's protection against exceptions lives in the preview dialogs module. It catches errors thrown by toolbar buttons, key presses, the close handler and the print request, and shows them in the program's error box. That code has nothing to do with dialogs. Anything that wants it, such as the printing code or the application start-up that installs the error reporter, has to pull in the whole dialogs interface. I want this guard to be a small, general facility of its own with a neutral name. Behaviour must stay the same: errors are reported in one place and never escape into Qt.

Today the dialogs module holds two unrelated jobs. One is installing replacement dialogs. The other is `ReportGuarded`, which runs a handler and catches anything it throws. If the program registered a handler through `SetReportErrorHandler`, that handler is called from inside the catch block. Otherwise the message is taken from our `Exception` or from `std::exception::what()` and shown in a `QMessageBox::critical` titled with the application's display name. `TQRStandardPreview` wraps every toolbar connection, the key handling in `eventFilter` and `closeEvent` in it. `ReportPrinting::event` wraps `PrintRun` in it as well. The application start-up also needs to reach it, to route preview errors to the same reporter that `TApplication::notify` uses.

The problem is placement and naming. The guard is about handling exceptions, not about previews or dialogs, but its only home is the dialogs header. I will give it its own header, error_guard.h, under the preview area, with the shorter names `Guarded` and `SetExceptionHandler`. Every caller then includes just that. I considered simply exposing the existing functions more widely, but that keeps the dialogs header as a dependency of code that only wants a try/catch. I also considered leaning on `TApplication::notify`'s own catch-all. It does catch what escapes an event, but it returns false. The preview's handlers need to be contained locally so that `closeEvent` still accepts the event and `eventFilter` falls back to `QMainWindow::eventFilter` with `handled` still false after a throw.

The behaviour must not drift. The guard stays `noexcept`. It calls the installed handler inside the catch block, because the reporter rethrows to inspect the exception. Without a handler it keeps the same plain critical box, including its fallback for unknown exception types. With the guard out of the dialogs module, preview_dialogs.cpp no longer needs the error-handler global. I should check whether its `Exception` and `QMessageBox` includes are still needed by the rest of the file.

While I'm in the dialogs interface, I'll make `SetDialogs` return the instance it replaces, using `std::exchange`. That way a scoped installer can restore the previous one instead of always resetting to the platform default. The header gains the scoped-hook include for that. The exception-handler setter probably deserves the same treatment, though the test currently resets it to nullptr explicitly.

Callers to update are the preview window (includes and all call sites), `ReportPrinting`, the new `TApplication` constructor and the preview test. The save/load/print test should keep pinning the path through `SetExceptionHandler(&RecordError)`: loading the garbage file reports through the recorded handler, the window stays usable afterwards, and resetting the handler to nullptr leaves no printers behind.